Downloading a resource into a file replaces the target whenever the transfer ends without error and the status is below 400, but that is not enough. A server can answer 200 with an error page, a cut-off picture or a compressed body, and that junk then overwrites a good file. Callers need a way to look at the complete body and veto it before anything on disk changes. The file replacement should also behave like the settings-file writer does. A symbolic link should be followed, and the target should keep its permissions instead of being forced to one mode.

Right now `DownloadUrlToFile` builds a `TemporaryFile` beside the target with `mkstemp` using a hidden `.name.part-XXXXXX` pattern. It forces the mode to 0644 with `fchmod` and streams each libcurl chunk into it through `WriteBody`. Once the transfer succeeds, the status is below 400 and the size cap holds, it calls fflush, fsync and fclose, then renames the file over the target. Nothing ever inspects the bytes. Any 2xx or 3xx body, whatever it holds, wins the rename. The rename also lands on the path as given, so a symlink gets replaced by a regular file and the original permissions are lost.

Letting the caller judge the body is the core need. I could keep streaming to disk and hand the caller the temporary path to re-read. But that splits the validation across file I/O and keeps a second atomic-replace implementation next to the one the ini writer already has, with its symlink resolution, unique suffixes and cleanup of abandoned copies. The body is already capped by `DownloadLimits::max_bytes`, so collecting it in a `std::string` keeps memory bounded. It also lets me split the work cleanly. A plain fetch returns `std::optional<std::string>`. The file variant runs an optional check on a `std::string_view` of the body and then hands the bytes to a shared atomic-replace routine. I'm moving the ini file's temp-file machinery into that routine so both writers behave the same way: symlinks followed, only regular files replaced, read-only files left alone.

`WriteBody` shrinks to appending into `Sink::body`. Its limit test becomes whether `body.size() + bytes` would exceed `max_bytes`. That rejects exactly what the old running `received` counter rejected, and it still returns 0 so libcurl aborts. `write_failed` goes away because an append cannot fail short the way `fwrite` could. The fetch returns nullopt for an empty URL, a failed handle, a failed option setup, a failed perform, an oversized body or a status of 400 or more. Otherwise it moves the body out.

There are some edge cases. An empty path has to be rejected before any network work. An empty `std::function` for the check means "accept everything", so existing callers keep their behaviour through the defaulted parameter. A rejected body must leave the target untouched, and because nothing touches the disk before the check, there is nothing to clean up. An empty body that passes the check still replaces the file, which matches the old behaviour. The mode handling changes too. I expect the shared replacement to start from 0666 narrowed by the umask and probably copy the existing file's mode when there is one, rather than hard-coding 0644. I need to confirm that against the ini writer's previous behaviour.

Several other places have to change alongside. The header comment should describe the in-memory collection, the check and the atomic replacement, and it needs `<functional>`, `<optional>` and `<string_view>`. The ini file drops its own `WriteAll`, `ResolveTarget`, `UniqueSuffix` and directory sweep in favour of the shared helper, keeping only its lock handling. Callers that download pictures or settings should get real checks, such as a magic-number test, though those still need a look one by one. The build needs the new source added.

Tests should pin down these cases:
- A check that returns false leaves the target byte-for-byte unchanged and leaves no hidden temporary file in the folder.
- A body one byte over `max_bytes` fails, while one at exactly `max_bytes` succeeds.
- A status of 400 or more fails.
- Downloading onto a symlink rewrites the file it points to and keeps the link.
- A read-only or directory target is refused.
- The fetch-only call returns the exact body.